When a resource-string translation file lists its records in a different order than the project's strings, or spells a string's name with different letter case, the loaded translations do not reliably reach the matching strings. Loading should find each string's translation by name regardless of record order or case. A record for a string that no longer exists should not break the ones after it.

The test loads a German translation file. It has a record for Main_SHello, then one for Main_SGone, which the test never opens as a string and probably no longer exists, then MAIN_SASK in upper case, then Main_SBye. The test expects Hello, Ask and Bye to come back with their translated values. That suggests the current loader either walks the records in step with the project's string list or compares names case-sensitively. If so, an extra record or a case mismatch throws off or drops every later match. I still need to check how the loader in the other file pairs records with strings. The sturdier fix is to look each record up by name, case-insensitively, instead of keeping a shared position.

The test should pin down three things. A string's translation is found even when an unknown record sits before it. A name that differs only in case still matches. The last record (Bye) is reached after both of those, so one odd record cannot skip the rest. The Gone record carries a zero checksum. It should be ignored quietly, not attached to some other string.